Today every log line a producer queues wakes the logging worker, and the worker writes each line as it arrives. During a busy spell, such as a chatty session with a steady trickle of lines, this means one wake-up and one write per line. That costs both the logging thread and the worker more than the line itself is worth. Lines should be written in small groups instead. Warnings and errors are what one reads after a crash, so they must still reach the file at once. Releasing the guard must still flush promptly.

Right now the worker in run_worker waits on the condition variable until the ring holds a line or stopping is set. It then takes up to BATCH lines per lock and writes them. push() calls notify_one after every line, whether or not the worker is asleep. In a steady trickle the worker is usually asleep when a line arrives, so each line costs a futex call in the producer and a wake-up plus a write in the worker. Batching only helps when lines pile up, and they rarely do.

I plan to add a gathering pause. After waking for the first line of a quiet spell, the worker waits up to LOG_GATHER (50 ms) for more. The queue reaching wake_at lines, an urgent line, or stopping cuts the wait short. To avoid paying for notify on every push, the state records whether the worker is idle or gathering. A producer notifies only when it is the one the worker waits for. That is the first line while idle, or the line that meets wake_at or is urgent while gathering. An urgent line that arrives before the worker starts gathering must still skip the pause, so a sticky urgent flag covers that case. The flag is cleared once the worker takes the queue. push() gains an urgent parameter that defaults to false, and start() takes the gather duration so tests can shorten it. The mapping of warnings and errors to urgent probably belongs in the caller and needs a look.

Tests should check four things. An urgent line is written well before the gather period ends. Plain lines arrive together after the pause. Filling to wake_at ends the pause early. Releasing the guard during a gathering still writes everything.